Loading a whole file into the grid is slow. Every cell goes through the general write-many-values call: it is wrapped in a QVariant, checked, and written by decoding the cell and assigning to it. Texts are copied on the way in. A file's cells are only plain numbers and texts, so I want a bulk way to write them directly and cheaply. The result must match writing each as a value exactly: attributes and pictures kept, emptied cells removed, counts right, NaN and infinities refused, and a single change notice for the block.

Today `SetCellValues` takes a callback that yields a column, row and QVariant. It runs `GridCheckValue`, skips cells that `d->store.InRange` rejects, and writes through `d->store.Modify` with `GridAssignValue`. While it goes, it widens a c1/r1/c2/r2 block, and it calls `CellsChanged` once for that block, even when a write throws, before rethrowing. The per-cell cost for a file comes from the QVariant, the cell decode inside `Modify`, and the text copy. The store is gaining `WriteNumber`, `WriteText` and `ReserveTexts`. These write a number or a shared text without decoding, keep the cell's own attributes, and check numbers through the new `GridCheckNumber`.

I don't want to duplicate the block tracking and the announce-on-throw logic. So I move it into a template helper that takes the model, the bounds and a `write(col, row)` callable. A template rather than another std::function keeps the per-cell call inlinable. The helper's bounds test becomes 1..maxCols and 1..maxRows, so I should confirm it matches `InRange`. One order change needs checking. `SetCellValues` now checks and calls `Modify` before the helper's range test, so an out-of-range NaN still throws as before. But `Modify` must do nothing outside capacity, and that needs a look. The new entry point resets `text` to null before each call, so the callback only sets one of number or text. It also reserves room for the given text count first.

The test should write the same sequence both ways onto identically prepared grids and compare fingerprint, data count, stored cells, last row and column. The sequence needs a number replaced by text and the reverse, a short and a long text, and an empty text on a bold cell, which stays. It also needs an empty text on a picture cell, which stays, and an emptied plain cell, which is removed. Add an empty place, an out-of-order column, -0.0, 1e300, and coordinates outside the grid. A second test feeds NaN or infinity partway through. It checks that this throws as a value write would, with the earlier cells written and announced.